A level plan can describe rooms, blocks, coins and lava pools, but it has no way to place chomps, fires or money bugs. Level authors need to put these hazards in plans so that built levels include them, just as they include lava.

LevelPlan holds what the level writer builds. That covers rooms, placed blocks, coins and lava pools given as cell rectangles. It has nowhere to put chomps, fires or money bugs, so the plan parser has no field to fill and buildLevel has nothing to hand to the Level's new addChomp, addFire and addMoneyBug. I'll keep the plan in cells like the rest of it. A chomp is just a column and row pair. A fire needs its cell plus speed, spoke length, phase and spoke count, with defaults of 180, 9, 0 and 1. A bug needs a path of cells and a closed flag for loops. Fire and bug cells convert to world positions only at build time, through Level::cellCentre, while a chomp is handed its cell, so the plan stays free of engine types.

The parser should reject a fire whose length is 0 or less, or whose spoke count is outside 1 to 255. It should also reject a bug path with missing or odd coordinates, or a first word that isn't open or closed. Tests should check that a parsed plan builds a level with each hazard at the right cell centre, and that a closed bug path stays closed.